The headless dialog layer gives dialog code no way to send or post window messages to a dialog. Hooked open-file dialogs and plugins that post WM_USER messages to themselves cannot run headless or be tested. Sent messages should reach the dialog procedure at once, and posted ones after the current action.

Today this header exposes dialog helpers such as IsDlgButtonChecked and CenterWindow, plus window text functions, but no SendMessageW or PostMessageW. Code that queries the open-file dialog with its CDM_ messages, or that posts itself a message to finish work later, does not build against it. I am declaring both functions with the usual Win32 signatures, so existing plugin code compiles unchanged. The header comment records the contract: a send runs the dialog procedure immediately, and a post is queued until the current action is done.

Behind the declarations, each window gets a receive callback and a queue of posted messages. RunDialog drains that queue before it checks Ended, so a post that ends the dialog still takes effect. SendMessageW calls a copy of the callback, because the receiver may end its own window. Posting to a window that has no receiver returns FALSE. Tests should check that a post arrives only after the action and that a send arrives at once.